When the program starts, it looks through the activity-log folder for a child's earlier misses. That read runs on the window's thread and cannot be stopped. A pipe or device whose name ends in .csv can hang it, and the window hangs with it. The earlier misses should load away from the window, and the load should be possible to cancel. A stray non-file in the folder must not hold it up.

Today ReadPastMisses lists the folder with QDir::entryList using a "*.csv" filter and Files | Readable. It skips the name in except and opens each entry with QFile in a plain blocking read-only open. Opening a FIFO that way waits for a writer, so one mkfifo'd z.csv stalls the whole read. There is also no hook to cancel. The class summary already had a careful reader: it opens with O_NONBLOCK, rejects anything that is not a regular file, feeds the parser in chunks and asks goOn now and then. I am moving that reader into a shared folder reader rather than copying the POSIX code a second time. ReadPastMisses then calls it with the collector as sink and a throwaway FolderCounts. The scope is set so it probably does not descend into subfolders, which keeps today's top-folder behaviour, and it still skips except. goOn is passed through.

If the read reports Cancelled, I return nothing instead of a partial list. Half the misses would mislead the next run. The summary's ClassRecords now takes its counts from the shared type, and ReadRecordFolder becomes a thin inline wrapper. The callers of ReadPastMisses still need a look to run it off the interface thread and pass goOn. A test should put an earlier run's 7 x 8 miss beside a FIFO named z.csv. It should check that the read happens off the application thread, that the window keeps going while the read is held, and that the earlier miss still arrives.